The signalling service counts relayed, room and control messages, but the handshake is missing from those counts. Neither the hello a peer sends nor the hello reply it gets back is counted. Operators reading the message metrics under-count control traffic, so the handshake should count as control messages, received and sent.

Today hello_peer awaits the first message from the connection, parses it with cut_hello, and later sends HELLO_REPLY inside a try block that captures any failure in `failed`. None of this reaches the metrics. Everything else that touches a peer now goes through a MessageCounting obtained from the service's counting(kind), which does nothing when `counters` is null. The handshake is the one path left uncounted. I take a control counter once at the top of the function and record the first message's size as received, before parsing. A malformed hello is still traffic that arrived, so it counts even though the function then throws ProtocolError.

The reply is recorded as sent only after the send completes, inside the try block, so a failed send is not counted. That matches how reply() counts only after a send succeeds, and how relay_now counts a try_send only once it succeeds. I count bytes from HELLO_REPLY.size() because the string has been moved into the message by then. A test should check that with no counters set nothing breaks. With counters set, a successful handshake should add one received and one sent control message with the right byte sizes, a malformed hello should add only the received count, and a failing reply should add no sent count.